Right now the updater takes any version number a version record gives it. That includes zero, negative numbers, infinity and NaN, and none of these compare meaningfully with the version that is installed. It also lets a record name its setup file after one of the updater's own files in the download folder, such as its program, settings file or engine component. Records like these should be refused with a clear sentence, and the name comparison should ignore case, because Windows file systems do.

CheckVersionRecord already refuses a bad setup size, a bad address and a setup file name that escapes its folder. It never looks at record.version, so a NaN or infinite float reaches the comparison with the installed version, and with those values the comparison answers nothing meaningful. I'll add a CheckVersionNumber and run it first in CheckVersionRecord. The test is !std::isfinite(version) || !(version > 0.0f), which refuses 0, -0, negatives, both infinities and NaN. Writing it as !(version > 0) means NaN also fails the second check. Tiny values like denorm_min still pass.

CheckSetupFileName only looks at the shape of the name, so a record can still pick "ZarnXUpdateManager.ini" or "libZarnXEngine.so". I'm adding CheckSetupFileNameFree, which takes a span of reserved names instead of a hard-coded list, because the window knows the names it actually runs with, and those can differ from the shipped kUpdaterFileNames. That means it stays out of CheckVersionRecord, and the window still needs wiring to call it with both sets of names. I'll factor out EqualNoCase (ASCII lowering) and reuse it in StartsWithNoCase. Empty reserved entries are skipped so an unset name never matches. Tests should cover mixed-case hits, near misses like "ZarnXUpdateManager.exe.part" and "ZarnXUpdateManager2", and each refused float both alone and through CheckVersionRecord.